When bytes are waiting on the port, the length-triggered TriggerAvail notification should report how many bytes are in the buffer and leave them there to be read. Today's test only checks for a positive count, so it cannot catch a wrong count or a notification that consumes the data.

The Dispatcher test for the length trigger installs a component handler through SetComponentHandler. It counts any TriggerAvail message whose count is above zero. The port receives "a" and the test waits with WaitForBytes(1). A check that loose passes whether the handler gets a per-arrival delta, the total still unread, or something else that happens to be positive. The test name also describes notifications being wanted rather than what the count means, so it pins down the wrong property.

I want the test to state the contract: the count is the number of bytes waiting, and announcing them does not take them. So the handler should count only TriggerAvail with exactly 2. That probably means a second byte arrives while the first is still unread, and both should stay readable afterwards. I'm renaming the test to say this. The rest of the test body, and the dispatcher code that computes the count, still need a look so that they agree with it.